The point-file charts (`formreport polar` on a file of points) still carry their own idea of features and references. They branch on cylinder, sphere and circle by hand. They name the references in their own way. They borrow circle- and form-job records, with made-up job numbers, just to hand points to the drawings. So the map titles, keys, stdout listing and the sphere refusal can drift from the rest of the report. They also break as features are added. The charts and their messages should follow the shared feature and criterion descriptions, with no behaviour special to any one feature.

Today this file works in the report's local vocabulary. It has a `Method` enum with `minimumzone` and `leastsquares` and `methodname` for the labels. `Evaluated::feature` is an optional. `dimensionof` gives the column count. `drawmap` decides the developed-cylinder layout by comparing against `Feature::cylinder`, and it hardcodes "Cylindricity: "/"Flatness: " and "cylinder (outward positive)"/"plane". `pointpolar` refuses only `Feature::sphere`, in a literal message. To reuse the drawings it builds a `FormRecord` with `job = 1000` for the line chart and a `CircleRecord` with `ordinal = 1` and `line = pf.firstline` for the polar chart. Those fields mean nothing for a point file.

The header is moving to `pointset::Criterion` and `pointset::Feature`, with `ncriteria`, `indexof` and `referencename`. `Fit` now carries `criterion`, and `Evaluated` holds a plain `Feature`. The form-job code now iterates `JobRecord` and takes raw coordinates as `XY`. This file has to follow. The simplest route would be to rename `Method` to `Criterion` and stop there. That would leave the per-feature branches in place, so I will go further and read everything I can from `pointset::traits(feature)`.

Concretely, `drawmap` treats a feature as developed about an axis when its traits have a radius and its direction is `along`. It takes the title word from `t.form` with the first letter upper-cased, and the key's noun from `t.name`, adding " (outward positive)" only in the developed case. `pointpolar` refuses any feature whose traits have a centre and dimension 3, and names it through `featurename` in both halves of the message. It reads the column count from `traits(...).dimension`. The line chart puts its zone-frame coordinates into a `JobRecord`, and the polar chart builds an `XY` from the file's plane coordinates. `errorstext` and the stdout listing use `referencename(f.criterion)`, so the point-file output uses the same reference names as the tables. Both `Evaluated` values get `feature = *o.feature` and `pointfile = true`, so downstream code can tell a point file from a job.

There are edge cases to check. `form[0]` assumes `t.form` is never empty, so I need to confirm every feature's traits fill it in. The refusal test must not catch the cylinder. That depends on whether the cylinder's traits report a centre, and I need to look at the traits table rather than assume. Probably the cylinder has an axis point and no centre. The `needed` count becomes `ncriteria` for a circle and stays 2 otherwise. That matches "all four of a circle" only if `pointset::criteria` has four entries, which also needs a look. Upper-casing goes through `unsigned char` so that `toupper` is well defined, and that needs `<cctype>`.

Elsewhere, anything that read `Evaluated::feature` as an optional, or `Fit::method`, has to move to the new fields. The results table already drops its `featureof` fallback. The polar-job path should keep handing `XY` to `polardata` and `filteredprofile`.

Tests should pin down a few things. The map title and key for a plane and for a cylinder should read as they do now if the traits' form words are "flatness" and "cylindricity", and that needs confirming. The sphere refusal text should name the feature and the `results --feature` hint. The listing lines should use the reference names, with "certified" or "not certified: ..." after every criterion except least squares. A circle file missing a criterion should still report "not every reference could be evaluated".